Several lines in the NFe component sources run past the project's line-length limit. Examples are the SetOnTextChange lambda in ConfigurarGovXNovo and the SetDiretorioTemporario call in ObterDiretorioTemporario. Wrap them to the agreed column width so the code is consistent, reads more easily and passes formatting checks. Behaviour must not change.

Two lines in this file are too long. One is in ConfigurarGovXNovo, where a lambda forwards the certificate name text to TratarNomeCertificado and is passed to FNomeCertificado->SetOnTextChange. The other is in ObterDiretorioTemporario, which nests ExpandirCaminho around ObterGovUtils()->GetDefaultDirectory(DiretorioPadraoTemporario). Both work correctly and only break the width rule. The companion files are being reflowed the same way: exception messages, ini reads, one-line getters and the switch cases in NomeRepositorio all get broken up. So I'm wrapping these to match rather than inventing a different style.

I'm breaking after the opening parenthesis and indenting the continuation by four spaces, which is how the other wrapped calls look. I'm not introducing temporaries or helper functions. That would be a semantic refactor and is out of scope for a pure layout pass. Nothing about evaluation or capture changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check over the file should come back clean.